The charts on the AWR Charts tab of the AWR/ADDM window have no right-click menu. Users can only open a chart full screen by its existing trigger. They cannot print a chart or copy it as an image without leaving the window, which makes it hard to share or file results. Each chart should offer a context menu with full screen, print in landscape or portrait, and copy to clipboard as a bitmap. The tab title should also be translatable like the other tabs.

In `buildChartsPage` each `monitor::MetricChart` is wired only to `openFull`, which calls `openChart(index)`. There is no menu, so right-clicking a chart does nothing useful. The chart widget emits a `menuRequested(QPoint)` signal, and it offers `print(QPageLayout::Orientation)` and `copyImage`. If that is missing in the chart class I add it there, and I have to check whether the position it emits is already in global coordinates, because `QMenu::exec` expects a global point. I build a stack `QMenu` inside the lambda and call `exec` on it. That keeps it modal and lets it go away when the lambda returns, so nothing leaks. I capture `c` and `index` by value, the same way the existing `openFull` connection captures `index`. The print and copy actions use `c` as their context object, so they are tied to that chart's lifetime.

The other option is to set a context-menu policy on each chart from the window. But the chart already raises its own request signal, and the window owns `openChart`. Handling the signal here keeps the full-screen action next to the code that knows the chart index. I also change the "AWR Charts" tab label from `QStringLiteral` to `tr()` so it matches the sibling tabs. The context menu needs a `QMenu` include. A test should check that each chart's menu has four actions and that full screen opens the right index.